When a data set's plot shows adjusted curves, the key naming the measured curves still sits at its usual spot under the axis, while the adjusted key sits above the frame. The two keys are split apart. Both keys should sit together on the line above the frame, measured first and then adjusted, each in its curves' colours. Nothing should be left under the axis except the saturation axis name, so the plot reads cleanly.

Right now dataSetPlot always calls addLegend at legendX, legendY for the measured krOther and krAxis names. When adjusted is true it also places a second, dashed "adjusted:" legend at x 5, y 109. So the adjusted plot has keys in two places. I'll add the measured legend under the axis only when not adjusted. Otherwise I'll start a "measured:" key at x -20 on y 109 and place the adjusted key right after it, using the end position that addLegend returns plus a small gap. I'll pass a narrower character width so both keys fit across the frame. This probably means addLegend needs to return its end x and take a width argument, so that helper and its other callers need a look.

The test should pin down several things. The texts at y 109 read "measured:", krw, krg, "adjusted:", krw, krg, in that order. Their x positions strictly increase. The last name starts before x 105. Apart from "Sg", no text sits at legendY.